The header declares `XmlDocument::readOnAfterFault` with an untyped `const void *` fault argument. That hides what the function needs, and the implementation has to cast back to the file-local `Fault` type. The declaration should say plainly what it depends on, so that it stays type-checked and readable without knowing the private fault record.

Right now `readElements` passes `&fault` as a `const void *`. `readOnAfterFault` then casts it back to `const Fault &`. The only thing it ever uses the fault for is `endedBefore(at, fault)`, on the Expand step, to decide whether an element the parser built was finished before the fault. The `void *` exists only because `Fault` is local to the implementation file and cannot appear in the header. It throws away type checking, and it leaves the declaration saying nothing about what the argument means.

Rather than expose `Fault` in the header, I'll pass the one question the function asks, as a `std::function<bool(const _xmlNode *)>`, next to the callbacks it already takes. The call site in `readOn` wraps `endedBefore(element, fault)` in a lambda that captures `fault` by reference. That is fine because it is used synchronously. Behaviour should not change: Expand still returns early when the element did not end before the fault. The existing tests that read past a fault should keep passing unchanged. I'll also add a short header comment stating what the function reads.